The picker search over electrical appliance models ("dqxh") is slow on large result sets. For every model row it shows, it looks up the brand name and the category name separately, one query each. Yet models mostly share a handful of brands and categories, so the same names get read again and again. Searching the model list should issue far fewer database reads, one lookup per distinct brand and per distinct category, while the rows and their cells stay the same. Other picker lists should not change.

Today row_cells builds a "dqxh" row from BH, the brand name, the category name, MC and the ID. It gets each name by calling read_field_by_key on "dqpp" or "dqlb" for field "MC", keyed by the row's PPID or LBID. run_picker_search calls row_cells once per record in its while loop, so a search of N models makes 2N extra single-row queries. Most of those repeat, because the brand and category sets are small.

The fix is to memoise the names for the length of one search. I'll keep a small struct of two QHash<QString, QString> maps, one for brands and one for categories. I want them separate because the IDs come from different tables and can overlap. A helper looks up the id and on a miss reads it through read_field_by_key, then stores it. The cache lives as a local in run_picker_search and is passed into row_cells by reference. That keeps it scoped to one search, so a rename between searches is still picked up, and nothing global or stale is carried over. Preloading the whole brand and category tables in one query would also work. But it reads rows the result may never touch, and it would need new SQL. The per-id cache keeps the existing read_field_by_key behaviour exactly.

Edge cases: an empty or unknown PPID/LBID still goes through read_field_by_key once, and whatever it returns (probably an empty string) is cached and reused. That matches what each row got before. The row cap and the "more" flag are untouched, and other list keys ignore the new parameter. row_cells gains an argument, so its one call site must pass the cache. The file also needs <QHash>. A test should check that "dqxh" rows still show the right brand and category for several models sharing IDs. Ideally it should also count the lookups to confirm one read per distinct id.